Each line in the log view shows only its short text. Some messages have longer detail behind them, such as the full text of an error, and the user has no way to see it. Hovering over a log line should show that line's detail, and lines without detail should show nothing.

LogView is a QPlainTextEdit. append_lines writes each line into the document inside a single edit block, and it keeps the scroll position pinned to the bottom when the user is following. The view keeps nothing per line apart from the formatted text. To show a line's detail on hover, I need a side table keyed by line, which means block number. A std::map details_ is enough. set_last_line_detail attaches a detail to the line appended last. Every appended line ends with a block break, so the last block is empty and the target is blockCount() - 2. If there are no lines, that index is negative and the call does nothing. line_detail returns an empty string when a line has no entry.

For the hover itself, I override viewportEvent and catch QEvent::ToolTip. I map the help position to a block with cursorForPosition and show the detail at the global position. When the line under the pointer has no detail, I hide any tooltip that is open. I do not use setToolTip, because that gives one tooltip for the whole widget, not one per line. Callers that have detail still need updating to call the new setter. One open point needs a look: if the log ever trims old lines, block numbers shift and the keys go stale. A test should append lines, set a detail, and check that line_detail returns it for that line only and returns empty for the others.